The personal page's controller reaches into the app's start-up object on its own to get the package version for the about item. This ties it to app start-up, and it cannot be built or tested with a chosen version. The version string should be handed to it from outside, and it should still show "v" + version + "+" + build number.

Today MeController::versionText() takes no arguments. It calls Initiator::packageInfo() and builds "v" + version + "+" + build number. onStart() then passes that result to groups(). Because of this the controller's source has to include the initiator header, and any test that builds the groups through onStart() runs into whatever start-up state packageInfo() depends on. I want the version computed once, when the controller is constructed, and stored in a versionText_ member, so that onStart() only reads the field. The constructor will take the text, and create() will take a ParseManager::ClientIdentity and derive the text through versionText(package), which is now a pure function.

The Initiator dependency moves to the wiring. Wiring::me() will register a lambda that calls create(Initiator::packageInfo()). The initiator include moves from the controller source to the wiring source. Any other callers of the old no-argument create() or versionText() probably need a look. A test should check that versionText formats a given identity as v, then version, then '+', then build number. It should also check that a controller built with a given string puts that exact string in the about item once onStart() has run, including when it runs a second time with no change.